The IP address control tests and the main-window remote IP dialog test read the application-wide focus widget while typing and checking focus. They can fail or act oddly when the test window lacks system focus, for example on a headless or busy desktop. They should be reliable anywhere.

Right now `ipAddressControl` sends each typed character to `QApplication::focusWidget()`. After the backspace it checks that the same global value equals `edit.Field(1)`. `QApplication::focusWidget()` is set only while the window is active. `qWaitForWindowExposed` guarantees exposure, not activation. If the window manager never activates the test window, which can happen on offscreen or CI platforms, the global focus widget is probably null or belongs to another window. The key clicks then go nowhere and the comparison fails even though the control behaves correctly.

`QWidget::focusWidget()` on the top-level `edit` gives the child that has, or would have, focus inside that window no matter whether it is active. So I route the keys and the final check through `edit.focusWidget()`. The test still verifies that typing moves between fields and that backspace at position 0 of field 2 moves focus to field 1. I am not adding `qWaitForWindowActive`, because that can itself hang or fail on platforms that never activate windows. The `remoteIpDialog` test in the main-window tests has the same pattern, so it should use `dialog->focusWidget()`.